Builds that use GCC with UndefinedBehaviorSanitizer fail to compile the table of operators and functions. The static_asserts that check the operator rows, and the other constant-evaluated lookups into the operator and function rows, are rejected. GCC's UBSan refuses pointer comparisons during constant evaluation, and these checks compare the found row with null. We want the project to build under GCC with UBSan, with the same compile-time guarantees it has now. Operator lookups, associativity, is_binary, and the function table's built-in tracking should all behave exactly as they do today.

Today find_row walks a row array and returns a pointer to the first row that matches, or nullptr. Every caller then tests that pointer. is_operator_symbol compares it with nullptr. is_right_assoc_symbol checks it and dereferences it. is_binary converts it to bool. The two static_asserts about the loosest operators and unary minus negate it. The function table also computes a row's bit as `row - function_rows.data()`. Under GCC's UBSan, comparing pointers in a constant expression is rejected, so these constexpr uses stop compiling.

The cleanest fix is to make find_row return an index: the position of the first match, or rows.size() when nothing matches. Callers then compare against the size, not null. The loop has to index rows[index] instead of taking the address of a range element, because that address is what we are avoiding. I am keeping operator_row, which still returns a pointer, for runtime callers. It now goes through an index, operator_index, and uses a ternary on is_operator_symbol, so it never compares pointers itself. Keeping a pointer-returning find_row and rewriting only the static_asserts would not be enough, because is_binary and the symbol predicates are constexpr too and may be constant-evaluated elsewhere.

In the static_asserts I let the lambdas take the row by value with auto. That keeps the constant-evaluated path free of references into the array, and the rows are small. The empty-match case is now "index equals size", and each caller has to use exactly that bound. For is_right_assoc_symbol, the check that the symbol exists must come before indexing, so a symbol that is not an operator never reads past the end.

Other code changes with this. The function table's function_row now returns the index, or the count of rows. In add, the replaced bit shifts by that index directly. In builtin, the bounds check and the bit test combine into a single expression. I should search for any remaining users of find_row's old pointer result. Tests should pin down several things. A build under GCC with UBSan should compile. Every operator symbol should be found, and a non-operator should not. Right associativity should be unchanged, and is_binary should be true for operators and false for functions. Replacing a built-in function should still hide it from builtin, while the others stay visible.